Every safety data sheet gets its section headings in the EU form, "SECTION n: …", whatever the format. Ukrainian sheets style their other chapters "Section n. …", and the GHS and most national formats use plain "n. …". Because of this, generated headings don't match the rest of the document. Headings should follow the pattern of the format's other chapters. The EU family, Mexico and Argentina keep the "SECTION n:" form, so the whole sheet reads consistently.

Right now `kapitelPhrase` looks up one flat table of sixteen phrase ids, 1017 through 1032, which are the "SECTION n:" headings. It returns 0 outside 1 to 16. Callers that need another style hard-code a phrase id instead. The section-14 transport code does this, passing 1246 for one format group and 1022 for the EU group. I'd rather not scatter more literals like that. My plan is to make the table two-dimensional, one row of sixteen ids per heading pattern, and index it with a style value. The rows go in the order abschnitt, ukraine, nummeriert. The Ukrainian row is 1241–1256 in the same shuffled order as the EU row. The numbered row is an irregular set of existing phrase ids, so I'll check each one against the phrase list.

In the header, the style enum is declared with that same ordering, because the cast to an index depends on it. The parameter defaults to abschnitt, so existing callers and the kEuGruppe transport path keep their current phrases. `KapitelText` picks the style from the format letters and the main country, and the transport chapter opening calls `kapitelPhrase` too. The range check should run against the selected row. Tests should pin sections 1 and 16 for each style, 0 for sections 0 and 17, and the default matching the EU row.